Today the buffer size for a given stretch of audio can only be had by running the whole buffer setup on a WaveIo, which also touches settings and other state. Other code, such as a settings dialog that shows what a buffer time means, needs that same number, the nearest power of two at most 2^30, without a live instance. The rounding must stay identical so displayed and real sizes agree.

Right now setupBufferParams works out bufferBytes inline. It multiplies format_.nAvgBytesPerSec by settings_.waveBufferSizeInTime and takes the base-2 log of that product if it is at least 1, otherwise 0. It rounds that with nearbyint, clamps it to 0..30, and shifts 1 left by the result. The routine also clamps numWaveOutBuffers and goes on to the time-machine setup, so calling it only to learn a size is wrong. I'll lift the size calculation into a static member that takes bytes-per-second and seconds as plain doubles. It holds no state, so I can call it on nothing and keep the formula word for word. setupBufferParams then just calls it. Copying the formula elsewhere would let it drift apart.

The edge cases stay as they are. Anything below 1 byte, including zero or negative time, gives 1. Huge values give 2^30. Halfway exponents follow nearbyint's current rounding mode, usually to even. Tests should cover these and a common case, such as 44100 Hz 16-bit stereo at a set time matching what setupBufferParams stores.